When the embedded draw database sits in a folder that cannot be written, or the file itself is read-only, the program should still open it so the draws can be read. Saving should be refused with a message that names the file and says saving is unavailable. The file must stay untouched.

Today TADOConnection::Connect maps the connection string and creates the embedded database if needed. It then opens the ODBC connection as though the file could always be written. It keeps only `connection_` and `embedded_` as state. Nothing notices a read-only file or folder, and nothing can tell a dataset that edits will fail. When Connect finds that the embedded file or its folder is not writable, I want it to open SQLite read-only and record a reason. The reason is "The database file <path> is read-only" or "The folder of the database file <path> is read-only", followed by ": saving is unavailable". I keep the reason as a string member, `readOnlyReason_`, with a getter, rather than a bool. An empty string means writable, and the text can go straight into the error a user sees. Close clears it, the same way it resets `embedded_`.

TCustomADODataSet::SourceCanModify has to return false while the connection has a reason. The dataset also needs a way to surface that reason, so that Edit raises an EDatabaseError containing it and the table stays in dsBrowse. The folder case probably matters because SQLite wants to write journal files next to the database. The test covers both cases: a 0555 folder with a 0644 file, and a 0755 folder with a 0444 file. For each it checks that all 3493 LotteryIssue rows are read, that the exact reason text is reported, that GetCanModify is false, that Edit fails with the reason, and that the file's bytes are unchanged afterwards.